Visual scheme elements do not take part in the editing palette. An element cannot report that it is read-only, whether because of its own option or because its whole scheme is. It offers no palette commands, such as toggling its own disabled state or inserting the element classes it accepts. Parts cannot let their owning element adjust how palette items appear. Elements need to support these so that scheme editing works consistently.

Right now TVisualElement handles its own disabled state: SetDisabled sets or clears vsDisabledOwn in FVisualState. It has no answers for the palette machinery. I'm adding base behaviour that subclasses can extend. IsReadOnly returns true if voReadOnly is set in FVisualOptions or if the element has a Scheme() that reports ReadOnly(), so a missing scheme falls back to the element's own flag. ExecutePaletteItem returns false by default, meaning "not handled", and subclasses override it. GetPaletteItems adds the framework Disable item only when voCanDisable is set, then collects the accepted child classes through CollectAcceptedClasses and lets Palette().AddElementItems turn them into items. That way the insert commands follow what the element actually accepts instead of being listed by hand in each subclass. GetPaletteItemState marks Disable as checked from IsDisabledOwn. It uses own state, not inherited state, because the command toggles only the element's own flag. I compare items by identity against FrameworkPalette().Disable.

TunePaletteItem hands tuning to the owner through TunePartPaletteItem, and only when the element IsPart and has an OwnerElement. That method probably has to exist on TElement, and I still need to check it. The file needs the diPalette.h include. Tests should cover read-only with and without a scheme, Disable appearing only with voCanDisable, Disable's checked state following IsDisabledOwn, and part tuning reaching the owner.